The noise-stream benchmark for the frame assembler only feeds random bytes and only measures the capacity of the buffered string. That misses the worst case where every byte is a frame start "#", each one a point the buffer could be trimmed back to. It also misses any memory the assembler holds outside that string. The benchmark should cover both inputs and report the assembler's real total memory peak, so that the promise of a bounded buffer is actually checked.

Today BM_NoiseStreamBufferBound sends 10 MB in 4 KiB chunks of random bytes, with '\n' swapped out so no frame ever ends. It records the peak of assembler.buffered().capacity(). Random bytes contain '#' only about once in 256, some 16 times per 4 KiB chunk, so the assembler has far fewer frame starts to keep. A stream made only of '#' is different: every byte could be where a frame begins, and trimming logic that keeps the latest start, or keeps a list of starts, could grow or churn there. I want a second run of the same benchmark, not a copy. So I register it with Arg(0) and Arg(1) and read state.range(0) into a frameStarts flag. The noise string starts filled with '#', and the fill loop breaks at once when frameStarts is set, leaving the chunk all '#'. In the random case the loop overwrites every byte as before, with the same seed 3.

For the peak I switch to assembler.footprint(). Capacity of the buffered string does not count side structures, such as saved start offsets, that the '#' case may fill. That footprint accessor still needs writing in the assembler, and it has to total every allocation the assembler owns. The bufferPeakBytes counter then pins down that both arguments stay bounded across the full 10 MB.